Several test files each carry their own copy of two small routines. One starts the program with a settings file naming port 3 and a box model, so the box answers and the job buttons are enabled. The other looks up a named button on the window and clicks it. Some files use a local helper for this, some write the write-then-start lines inline, and some spell out the full control lookup at every click. The test bench should offer both operations once, so tests read the same everywhere and a change to start-up settings or button lookup happens in one place.

Right now this window-controls test file has its own anonymous-namespace `startWithBox(Bench&)`. It writes `3,"330"` plus CRLF to config.txt and asserts that `b.start()` succeeds. Its handler tests click buttons through `b.win().controls().get<QPushButton>("cmdProgramme")->click()`. The same write-and-start pair appears inline in the timer, start-up, shut-down and job-guard tests, and in the `Road` fixture's constructor. That constructor also takes a model and a command line. The button click is repeated in the programme, gathering and clear-channel tests, and one of those has its own free `click(Road&, const char*)`. The duplicates differ in the model string, in `Road`'s command line and stored result, and in how the click is spelled.

I want both on `Bench` itself. `startWithBox(model = "330", commandLine = {})` writes the config line with the model and returns `start(commandLine)`. `click(name, index = -1)` fetches the control and clicks it. Making `startWithBox` return a bool, not assert inside, matters. `ASSERT_TRUE` only works in a void function. `Road`'s constructor needs to store the result in `started` rather than abort. Each test then writes `ASSERT_TRUE(b.startWithBox())`, so a failed start still stops that test at the right line. The model parameter covers the 560 timer test and `Road`'s own model argument. The command-line parameter keeps `Road`'s existing pass-through.

For `click`, I'll look the control up as `QAbstractButton` rather than `QPushButton`. That way the same helper works for any clickable control, and the header only needs `<QAbstractButton>`. The files that included `<QPushButton>` just for clicking can drop that include. The index argument defaults to -1 to match a single control. Passing an index lets a test click one element of a control array, which the old helpers couldn't do.

In this file I delete the local helper and switch its five call sites to `ASSERT_TRUE(b.startWithBox())`. The two `cmdProgramme` clicks in the failing-job test become `b.click("cmdProgramme")`. I'll leave the `QCheckBox` lookups alone; they read state rather than click. `frameOf` stays too. Then I'll do the same substitution across the other test files and in `Road`. I need to check that the model bytes still go through `toLatin1()` exactly as `Road` did. The config text must come out byte-identical: `3,"330"` for the default and `3,"560"` for the reject-lamp test. One more check: if any other file still defines its own `click` or `startWithBox`, it must not clash or shadow the new bench members.

This is a pure refactor, so the existing tests are the check. Every test that used the old helpers should pass unchanged. That shows the default model is still 330, the config line format is the same, and a `QAbstractButton` click fires the same handlers as the `QPushButton` click did. The failing-job test still counts two runs and the error box text. The `Road`-based programme and gathering tests still see the mech written and verified.